A formula's switch to native code is tracked by a counter that counts values evaluated upward. It is compared against a global threshold and offset by the formula's own threshold, which is hard to follow. It should instead hold how many values are left to evaluate interpreted. A negative value must still mean "never switch".

Today nativo_prepara sets evaluados to umbral minus umbral_de(f, umbral). This starts the count below the shared umbral_nativo by however far the formula's own threshold lies from it. Anyone reading the field has to know both thresholds to tell how close a formula is to switching. I'll replace it with por_evaluar, set to umbral_de(...) minus 1, so the field directly says how many interpreted evaluations remain. The existing conventions stay the same: -1 still means never switch, and nativo_cambia still stores -1 when code generation fails. nativo_ahora keeps testing for a value of zero or more. Renaming rather than reusing the old name makes every reader and writer fail to compile until it is updated.

Every user has to move. That covers the struct comment, the benchmark's interpretada helper and its reset after genera, and these tests' interpretada helper and the NativeNames case. The interpreter's own count-and-switch path probably lives elsewhere and needs a look so that it counts down. I also need to check whether umbral_de can ever return 0, because that would now give -1. The tests should still show that a -1 counter keeps the formula interpreted and that nativo_ahora produces native code that agrees with it.